Copying a large selection of records from a list view into another folder is slow. Each record is loaded as a full object, duplicated and saved on its own, and every save sends its own notifications. Bulk copies should be faster and should run in batches. Each copy must still come out the same: its name marked as a copy, its links kept, and, for contacts, its photos and reminder events.

Today CopySelectedToFolder, when the selection is given as ids, runs a generic TInfoRecordJob with a lambda. For each id the lambda creates the object through FInfoClass, checks that it is a non-new TInfoObject, and calls TSelectFolderForm::CopyInfoToFolder with the folder name looked up once before the job was made. So every record means one load, one object save and its own notifications. The new TInfoCopier holds the logic that can copy rows with SQL. For kinds that need object saves it falls back to copying one by one, and the mapper hooks (CopiesAsRows, CopyOwnRows, CopiesWritten, RunCopies) let contacts add their photo rows and anniversary events. The right move is to hand the whole id list to a TInfoCopyJob rather than keep a per-id lambda. That job is a TInfoKeysJob, so each batch runs in one transaction and its notifications go out on commit.

TInfoCopyJob needs a TInfoObjectClass, so I cast FInfoClass and assert that the cast worked. The folder name lookup now lives with the copier, so this form no longer computes it. A test should copy a mixed selection, including contacts with photos and reminders, and check several things: names are marked as copies, links and photos are duplicated with orders starting at 1, events exist, and a failing batch rolls back whole while earlier batches stay done.